The bug-statistics code for both the terrarium and the vivarium still works from program-wide globals. Counting races, taking the run log's census and drawing the status screen all read the shared bug ring, the population and the world's shape from globals, and the counting code is mixed in with curses drawing. That makes it impossible to count one world while another exists, and hard to test the figures without a terminal. I want the statistics and census worked out from an explicitly given world, with the same numbers as today, and the counting kept apart from the screen code.

Right now the terrarium's `count<spans>` template starts at the global `refs.cursor` and walks the ring with a do-while until it returns to that cursor. It resets each race entry on its first bug and finishes through `common::average_seen`. `count_races` wraps `count<true>`, and `take_census` hands `count<false>` straight to `common::census_from`. In the same file, `stat()` erases stdscr and counts races. It then prints a header built from the globals `roughness`, `grid_size` and `world_size` plus the build date and time. After that it sorts the table with `before`, which orders by `cmp_race` and then by race byte, and prints rows while `p < LINES - 4`. So this file depends on curses, `<algorithm>` and the globals header, even though its real job is counting.

I'll make `count` take a `const world &` and read `w.refs.cursor` in place of the global, and I'll give `count_races` the same parameter. `take_census` is reached through the shared run-log machinery, so it gets the common base world and recovers the terrarium world with `of(w)`. `census_from` still wants a callable taking only the table and the seen array, so a lambda that captures `w` is simpler than widening `census_from`'s signature for every caller. `stat()` stays declared in the header, now taking the base world, but its body leaves this file. That lets `avg`, `before`, `<curses.h>` and `<algorithm>` go too. Wherever the drawing code lands still needs a look to confirm it keeps three things: the most-numerous-first order with ties broken by byte, the `LINES - 4` row limit, and the erase-not-clear behaviour. The header it prints should come from the world's options rather than from globals. The vivarium gets the same treatment. Its walk is counted, so it also needs `w.population` in place of the global population. Its `print_race` helper and its byte-ordered `stat()` leave its file as well.

One edge case is unchanged. The terrarium's do-while dereferences the cursor before checking anything, so it assumes the ring holds at least one bug. Passing the world in doesn't change that, and callers still must not count an empty world. In the vivarium, if `population` disagrees with the actual ring, the walk misbehaves just as it does now.

Other code has to change alongside this. Every caller of `count_races`, `take_census` and `stat` needs to pass a world, including the hook that wires the census into the run log and the screen refresh loop. The header comments that speak of counting "from `bugs` on" should now refer to the cursor. Other globals, such as world size and the random stream, are being moved into the world in the setup code at the same time, so the `of()` conversion has to agree with how those worlds are built.

A test should build a small world with a known ring and check that `count_races` returns the right number of races, the right seen bytes, per-race counts and averages, and the totals in entry 0. It should also check that `take_census` called on the same world through its base fills the census with those totals. Finally, two separate worlds counted one after the other must give independent results, which pins down that no global state leaks between them.